Today the simulator's command line can only simulate or solve one barrier setting at a time. To find which setting catches best with a given number of light barriers switched on, a user has to try them one by one. The tool should be able to list every setting with that many barriers on, ranked by exact chances, honouring the turn-back choice and the chosen output format. Users ask for this with `--rank N`.

The command-line parser gives back a CommandLine with an action and RunOptions: setting, seed, exactOnly, format and threads. A run always works on the one setting it describes. For a ranking I want an optional rank count in RunOptions, empty by default, so the defaults test gains a check that it has no value. main then sends a run with a rank to a separate path. That path only needs exact chances, so it has no progress bar. I am not folding it into run, because that would drag batch running and the report machinery into something that is only a sorted table.

The parser has to accept `--rank N` and `--rank=N` for N from 0 to 8. A leading zero like "03" should read as 3. --rank should combine with --turn-back, --exact, --format and --threads, because those still make sense for a ranking. It should refuse --barriers, --escapes and --seed, as well as values like 9, -1 or a word. Those refusals are covered by the executable's bad-input table, so the unit test here only pins the accepted forms. For each one it checks the action is Run, that rank holds the number, and that turnBack follows --turn-back.